Script runs only pick up plug-in modules that sit beside the host program. Users who keep plug-ins elsewhere need a run to also register the modules found through the QUARVEL_PLUGIN_PATH environment variable, so those functions are available to scripts without copying files next to the executable.

Today QvScriptRun::run takes the module run lock, initialises the plug-in registry with QvPluginRegistryInitInternal, and then loads only the "*.qvp" files from QvHostClient::executableDirectory(). Any plug-in outside that directory is invisible to scripts. I want one host-side entry point, QvHostClient::loadPlugins, that loads the executable's directory first and then the directories named by QUARVEL_PLUGIN_PATH. That keeps the search policy in the host client instead of spreading it through run(). The class comment has to describe the new order too, since it documents what a run registers.

The order matters. Beside-the-program modules should still come first, so existing setups behave as before. Things to check in loadPlugins: an unset or empty variable, empty entries in the path list, a directory that is also the executable's, and a module name that appears twice. A test should pin down that a module found only through QUARVEL_PLUGIN_PATH is callable from a script. It should also check that leaving the variable unset still registers the modules beside the program.